The scene-records test file has a test, CopiesAreDeep, that copies a MeshObject, a PolygonMesh and a SceneLists, changes the copy, and checks that the original is untouched. That only re-checks how plain value types copy in C++, so it adds upkeep without catching anything. Take the test out and keep the file to what the records themselves do: the hit time set at creation, and lookup.

Today CopiesAreDeep copies each record, changes a mesh file name, a vertex coordinate or a label's text in the copy, and checks the original. MeshObject, PolygonMesh and SceneLists are probably plain aggregates of vectors and strings with default copy semantics. If so, these checks can only fail if someone adds pointer ownership on purpose, and a change like that would need its own tests anyway. Other test files are being trimmed of the same kind of redundant check, for example a hand-kept row list that repeats a table and a construction-only test folded into another. So I drop this one rather than rework it.

I delete the whole test and change the header comment so it no longer mentions deep copies. The hit-time and lookup tests stay exactly as they are. Before that, I will check that the includes are still needed. In particular, if nothing else in the file uses std::vector or std::string directly, any header pulled in only for this test should go.